The passage-number tool window builds its own radio-button groups and its own dark bottom bar with the "실행" button, including the bar's colours and button styling. Other tool windows probably need exactly the same pieces, so the look and behaviour can drift apart whenever one copy is touched and not the others. The tool windows should share one definition of these common parts. This window should look and behave as it does now: the same groups with the first option selected, the same run button, the same shortcut handling on the text box.

Today this file has a private helper in an anonymous namespace. For each group it builds a QGroupBox holding one QRadioButton per label, registers each button in a QButtonGroup under its index, and checks the first button. The constructor uses it for the "추가할 위치" and "적용할 유형" groups, writing the group into position_ and scope_. After that it builds a bottom bar by hand: a QWidget named "bottomBar" with a styled background, a stylesheet for the bar and for QPushButton including the hover colour, a stretch, and then the "실행" button, which it stores in run_button_.

None of this is specific to the passage-number window. It is general tool-window scaffolding, and other tool windows probably copy it. I'll move the radio-group helper and the run bar into a shared shell header, tool_window_widget.h, under a tool_window namespace. Then this window calls tool_window::radio_group with the same arguments, and tool_window::add_run_bar(this, outer), which returns the button. I'll keep radio_group's reference-out parameter for the QButtonGroup* instead of changing it to return a pair. That keeps this call site unchanged apart from the namespace. Returning the button from add_run_bar lets the caller still connect clicked to run itself, so the wiring to this window's slot stays here.

The shared code has to keep what the local copies do now. Button ids must stay equal to the label index, because position_ and scope_ are probably read through checkedId. The first button must start checked. The object name and the stylesheet selector must still match. The bar has to be added to outer after the top layout, so it stays at the bottom. The QRadioButton include is no longer needed here. I still need to check which other tool windows have the same copies and switch them over, and make sure QGroupBox, QButtonGroup and QHBoxLayout are still included where they are used.

A test should build the window and check the following. Each group has two radio buttons with ids 0 and 1, and id 0 is checked. A child named "bottomBar" exists and contains the "실행" button. Clicking that button calls run.